When a saved result has been reopened, choosing New Search or Search Again over its window throws the result away at once. The window zooms back into the search window without the question the app asks before a live search's result is lost. The reopened case should ask the same question. If the user declines, the result window stays in front and nothing is left waiting in the new-search walk back. If the user agrees, the window goes back to the search window holding the saved sources. The question should come up again the next time.

Today `newSearch()` in the result-window routing object first posts `KZNotification::newSearch`. Then, when there is a controller and no progress window but the search window and its `KZSearchView` exist, it calls `KZWindowTransitionAnimator::transitionFromWindow` with `Closing` straight away. Nothing asks the user anything. For a search with a progress window the question comes from that side before its result goes. A reopened result has only the windowless progress controller the window controller holds, so it loses its result silently. The notification also goes out before we know whether the window will actually leave.

My plan is to move the reopened branch into a private `leaveReopenedResult()` and defer it with a zero-delay `QTimer::singleShot` parented to `cntrl_`. That way the modal question is not raised inside the menu action that triggered it, which matches the progress window asking only after the result window has gone. The lambda captures `this`, which could be stale by then. So it first checks that `app.resultRouting_` still points at this object. Parenting to `cntrl_` drops the call if the window dies first. Inside, I re-read the search window and view, because either may have changed during the wait. The question itself comes from the progress controller's core: `resetAction(!agreed)`. `agreed` is true when the routing `waitsToOpen()`, meaning a saved result is replacing this one and the user has already said yes. If there is no progress controller, there is nothing to ask and the window may go.

If the user says no, or anything needed is missing, the routing must not sit waiting for a close that never comes. So `KZNewSearchRouting` gets a `resultWindowStays()`, which for now just cancels `resultStep_` the way a terminated result does. Only on yes do I post the `newSearch` notification and start the closing transition. In the non-reopened path the notification keeps being posted, now just after the early-return branch, so that flow is unchanged. I still need to check that `resetAction` shows the question when its argument is true and returns false on "don't". I also need to confirm that cancelling `resultStep_` leaves `isSearchAgain()` cleared.

Tests should drive New Search and Search Again over a reopened result. Answering "don't" should leave the result window visible and in front, the routing not waiting, and `isSearchAgain()` false. A second attempt should ask again. Answering yes should bring back the search window laid out with every saved source, so the shared helper should take a list of sources rather than one.